The retention pruner drops old reports but nothing else, so the audit log of sign-ins and access keeps growing forever, even when reports have a retention period. Audit entries should age out together with the reports, using the same cut-off on the same schedule.

Today RetentionPruner runs a background thread. On each pass it calls store_.prune with cutoff(now, days_) and tells report_ about the count it dropped when that count is above zero, or about a failure with -1. Only the report store gets pruned. The audit log probably lives in a separate access store that main now opens, so the pruner cannot reach it through Store. Teaching Store about the audit log would tie two stores together. Instead I'm adding an optional alsoPrune callback that takes the cut-off in milliseconds. It is the last constructor argument and defaults to empty, so current callers keep compiling, and the thread keeps being started last in the initializer list.

The callback runs inside the same try as store_.prune, so a throw is reported as -1 like any other failure. It only runs if the report prune did not throw first. It runs even when zero reports were dropped, since the audit log ages on its own timeline. For now it recomputes cutoff(now, days_) rather than reusing one value. main still needs to pass a lambda that prunes the access store. Tests should check that the callback gets the same cut-off as store.prune, that it runs on passes with nothing dropped, and that an exception from it reaches report_ as -1.